The report view tests and the shift view tests each define their own private helper for building a sample sale or sample shift record. Other view tests cannot reuse them. Sample records should come from the shared view test support header so every view test builds them the same way.

Right now the report view test file has a `sale(id, total, refunded = 0)` helper in an anonymous namespace. It fills in a Takeaway sale by "Ann" paid in Cash at a fixed timestamp. The shifts test file has its own `shift(id)` helper that builds a `ShiftRecord` for "Ann" opened at a fixed time. Both are private to their files, so another view test that needs a sale or a shift would have to copy them again. The shared support header already holds inline builders such as `test_item`, so these belong there next to it.

I'll move both helpers into the header as inline functions. I'll give them the `test_` prefix used by `test_item` and `test_app`, because a bare `sale` or `shift` in a widely included header could collide with local names. The bodies stay exactly as they are, default refund of zero included, so the existing expectations on texts like the total and timestamp keep passing unchanged. Every call site in the report and shifts tests then switches to the new names, and the shifts file no longer needs its now-empty anonymous namespace. No new test is needed, since the existing ones already exercise both helpers.